Saving a run to an earlier autosave file from this session, such as one left broken by a failed append and then replaced, is not refused, although that file still holds runs. Saving there could damage those runs. The check should cover every autosave file this start has used, not only the current one.

Right now, the save-dataset branch of fileCommand passes only autosaveFile_ to saveRefusal, along with samePlace(choice->fullPath, autosaveFile_). Appends can now end with a broken tail. When that happens, the app probably moves on to a fresh autosave file and records the old one in earlierAutosaves_. That older file still holds runs. A user who picks it in the save dialog passes the check, because it no longer matches autosaveFile_. I still need to confirm that earlierAutosaves_ is filled wherever the autosave file gets replaced.

I would rather not duplicate saveRefusal's logic, so I'll just pick which autosave path to compare against. I start from the current file. Then I walk earlierAutosaves_, and if the chosen path matches an entry, either by a case-insensitive string compare or by samePlace, I use that entry. After that, saveRefusal runs unchanged on the selected path. Tests should confirm that saving onto an earlier autosave is refused the same way as saving onto the current one, including when the path differs only in letter case. Ordinary file choices should still be accepted.